The printed report and the results window both list the regression statistics: slope and intercept with their confidence limits, the regression standard deviation, and the coefficients of variation and determination. Each is spelled out separately, so the two outputs can drift apart when one label or format is edited and the other is not. The tests also repeat the worked example's twelve expected lines in several places. The block should be written once and should read identically in both outputs. The tests should state the expected lines once and reuse them, so that a wording change is made in a single place.

Today writeReport appends the regression block itself. After the "VARIABILIDAD" line it writes "PENDIENTE =" and the two slope confidence limits, then an empty line. Next come the intercept with its two limits and another empty line. Last come the regression standard deviation and the coefficients of variation and determination, followed by a closing empty line. writeResultsLines, in the results text, writes the same twelve lines with the same labels and formatGeneral calls. The texts match only because someone keeps them matching by hand. The tests copy those twelve expected strings into the report tests, the results-text tests and the example-file test.

I want the results-text code to own the block. I'll pull the shared part out of writeResultsLines into a function, writeRegressionLines, which takes the CalibrationResults and the LineSink. writeResultsLines keeps its own "VARIABILIDAD" line and the empty line after it, then calls the new function. The report keeps its heading and "VARIABILIDAD" line, which have no blank line between them, and calls the same function. The two callers differ in what surrounds the block, so the function should cover only the part that is truly common, from "PENDIENTE" to the empty line after the coefficient of determination.

Another option is to have the report call writeResultsLines for the whole results section. That doesn't fit: the report has no blank after "VARIABILIDAD", it does its own intercept-basis branch afterwards, and writeResultsLines needs the added units. A narrower function avoids pulling those differences into one signature. The report file then needs the ResultsText header, and the declaration goes in that header with a comment describing the block.

Output must not change, byte for byte, including the three empty lines that close the groups. writeReport can pass its non-const results reference to a const parameter without trouble. On the test side, I'll add workedExampleRegressionLines to the testing helpers, holding the twelve expected strings for the worked example ("PENDIENTE = 0.991667" through the trailing empty line). The report's statisticsPart, the results-text statistics helper and kExampleResults will build their expectations from it. In the results-text tests, operator+ has to be defined before statistics uses it. The existing line-count assertions, such as the regression basis giving seventeen lines, should still pass unchanged, which shows nothing moved. While I'm in these files I'll also reformat the one-line helpers in the anonymous namespaces and the min expression.